The service writes static routes for its tunnels, but nothing tells you which entries in the routing table are its own. If someone deletes one of those routes by hand, the service does not notice. After a crash, a leftover route looks like any other. I want the routes the service writes to be recognisable as its own on hosts that can mark them. I want the service to learn when routes are deleted on hosts that can report that. I also want a root-only way to list the service's routes with their tunnel, owner, and whether each is still present.

Today the platform route interface has BestRoute, AddRoute, DeleteRoute, ListRoutes and ChangeRouteMetric. Beyond the entry's destination, mask, gateway, interface and metric, a Route carries only a mainTable flag and the native row. Nothing in it says whether the service wrote the entry, and nothing lets a caller wait for routes to change. The service's own records are the only link between a table entry and a tunnel. Those records cannot spot a stray route after a crash, and they cannot notice a deletion made by someone else.

The plan is to add an owned field to Route, set when the entry carries the service's mark. AddRoute writes that mark where the host keeps one. MarksOwnRoutes reports whether a host does this, because callers must know if owned=false means "not ours" or just "cannot tell". On Linux it returns true. On Windows it returns false, since an IP Helper row has no field for the mark. In that case the ledger alone has to decide, and the controller's routes report passes that flag through when it matches entries.

For deletions I am adding a RouteDeletionWatch class with Open, Wait and Interrupt, held behind a pimpl so the header stays free of platform types. On Linux it joins the IPv4 route netlink group, and an eventfd lets Interrupt wake the poll from another thread. Wait returns Deleted with only main-table RTM_DELROUTE entries. It returns Lost on ENOBUFS, because dropped notifications mean any route may have gone and the caller has to recheck everything. An EINTR from poll counts as TimedOut rather than Failed. On Windows, Open fails as not supported, since routes come back on the tunnel's next CONNECTED. The header also needs chrono and memory. Tests should check that an entry counts as the service's own only when it matches the ledger exactly, and that the mark is respected or ignored according to hostMarks.